When a skin draws a round picture turned, such as a spinning platter, the frame recording treats it as covering the whole bounding box of the turned square. The empty corners that show nothing get redrawn on every turn, so each frame redraws far more area than it needs to. A turned round picture should only cause redrawing within its circle. The window must still look exactly as it does when the picture is drawn straight, and turned square pictures must keep their full turned box.

Today a quad's bounds come from quadBounds, and for a rotated quad that is the box around the turned rectangle. The texture only knows its opacity through opaqueInset, which works from a summed-area table of texels with alpha below full. That is useless for rotation, and opaqueInset is only used when rotation is zero. What I need is the distance from the part's centre to the farthest texel that can change anything. Under blending, a texel whose four bytes are all zero leaves the destination as it was, so "shows" has to mean "any byte non-zero", not just alpha. I'll record a per-texel flag in learnOpacity next to the existing table. paintedRadius then scans the part, takes the farthest corner of any showing texel, adds one texel for filtering, and caches a few reaches per upload so repeated frames don't rescan.

The radius is negative, meaning unknown, whenever opaqueInset would be unknown: a shader program, a pending upload, no recording at upload time, or a part reaching past the picture, where the texture holds other content. The journal should clip bounds only for rotated, unmasked, blended quads that are not stretched, since stretching moves the centre of turning. It should scale the reach by the larger of the quad's scale factors. A test should check that a turned round picture redraws only within its circle, that the result matches drawing it straight, and that a square picture still gets its whole turned box.